Several dialog texts have no French entry, or their entry no longer matches the English text it belongs to. French users therefore hit untranslated or stale strings. Examples: the effects page's "Off" choice; the playback rate checkbox, whose range is now 0.25x to 4x; and the accessible names of the bookmark, playlist, radio search and podcast search lists. The podcasts page also has a new "Description" label, and its Export button shares the E mnemonic with "&Episodes:" in English. Every current label should have a matching French row. "Song History" should read "Historique des chansons".

This table pairs each English UI string with its French rendering through TRANSLATION_ROW, so the English text works as the lookup key. When the English side of a control changes and the table does not, the French row no longer matches anything. The user then probably sees English, or the old wording. The effects page is a clear case. Its layout now gives the rate checkbox the label "Playback &Rate (0.25x - 4x)", but the table still keys on "Playback &Rate (0.5x - 2x)". I need to replace the key and give the French text the same range: "0,25x - 4x", with a decimal comma as the other rows use.

The same drift affects accessible names. The playlist manager's list is now named "Playlist" instead of reusing the dialog title. The bookmark list is named "Bookmark list" instead of "Bookmarks". The radio and podcast search boxes and results probably got names too: "Search terms" and "Search results". Each new English name needs its own row, in the section of the dialog it belongs to. I'll keep "Bookmarks" because the dialog title still uses it. "Text" is probably a column or field heading in the bookmarks dialog; I should check where it is used before settling on "Texte". "Off" goes with the effects rows as "Désactivé".

On the podcasts subscriptions page, there is a new "Descr&iption:" label. There is also a real mnemonic clash in English: "&Episodes:" and "&Export OPML..." both claim E. French already used "E&xporter OPML...", so only the English key moves, to "E&xport OPML...". The French text stays as it is. The podcast layout header is where the button label actually lives, so it must change in step, or the key will no longer match. I'm not adding a second row for the old key. The table test requires every key to be registered once per group, and a stale key would only add to the count.

I'm also changing "&Historique des morceaux..." to "&Historique des chansons...". "Chansons" is the more natural rendering of "Song History". The mnemonic stays on H, so nothing in the File menu moves.

The table tests need updating together with this. The "menus and dialogs" group grows by exactly the seven new keys: Off, Bookmark list, Text, Search terms, Playlist, Search results and Description. The renamed keys don't change the count. Other groups also move in the same change, because of the new key-name rows and the merged "%d skipped" podcast messages. So the expected per-group sizes and the total key count have to be recomputed from the final table, not adjusted by hand. The mnemonic test's lists for "Options, Effects" and "Podcasts, Subscriptions" must use the new keys and include "Descr&iption:".

The English clash is what slipped through before, because the existing check only looked at French labels. The test should therefore run ExpectUniqueMnemonics on the English subscriptions-page labels too. It should take them straight from the podcast layout constants, not from copied strings, so that any later change to a button label is caught where it is defined. In French, "É&pisodes :", "Descr&iption :", "&Télécharger", "Tout télé&charger", "E&xporter OPML..." and "Actualise&r" use P, I, T, C, X and R. With "&Abonnements :" on A, none of these collide.